The Windows CLI memory test `noCopyLeftAtExit` writes the master phrase into the program's input pipe only after the debugged CLI has started, so how the program receives it depends on timing. The phrase should already be waiting in the pipe before the program starts. Then every run gets it the same way, and the memory scan checks a repeatable situation.

Today the test creates the pipes, starts `DebuggedCli`, adds the phrase and its pieces to the scan, and only then calls `sendPhrase`. It then waits, via `PeekNamedPipe` on `childInput`, until nothing is left waiting in the pipe. Because the write races the child's startup, the program may take the phrase in one read or in several partial reads, depending on when it first reads. Different runs may then leave different buffers and copies in memory, which makes the "no copy left at exit" result depend on timing.

I move the `sendPhrase` call to just after `pipes.create()` and before `cli.start`. The phrase sits in the pipe from the start, so the program's first read takes all of it and then waits for the end of the line. That is the state the scan should see. The pipe has to be large enough to hold the phrase without the writer blocking. I still need to check that `Pipes::create` probably sizes it that way; otherwise the test would hang. The `taken` check still means the pipe has been drained, and the comments should describe the new order.